When the batch tool runs several neighbouring county folders, it fits and reports each folder on its own. Nothing says whether the converted maps meet at the folder borders, or whether two folders give the same adjustment point number different coordinates. There is also no way to fit one transformation from all folders together. Users want a seam check between folders, with a tolerance, that is reported in both text and JSON. They also want an optional joint fit across folders, so that a bad seam is seen before the maps are handed over.

Today `BatchReport` holds a single folder's run: its model, limits, report paths and an exit status. `CollectReport` builds it from one `RunResult`, and `PrintText`/`PrintJson` write it out. The status of several folders is combined by a `Seriousness` ranking, which is private to the command-line file. Nothing in the report ties one folder to the others, so a seam search and a joint fit have nowhere to put their results.

I'll extend `BatchReport` rather than add a second report type. That way the per-folder JSON array stays one object per folder. For seams, I'll add a `seamsSearched` flag, the `Seam` and `SharedAdjustmentPoint` entries touching this folder, the folder names the indices refer to, and the seam report path. For a joint run, I'll add the joint folder, this folder's own m0, and the parts. `AddSeams` filters the findings to the given index. A seam over tolerance raises the folder to the suspect status (exit 6), unless the folder already has something worse. That comparison needs `Seriousness`, so it moves out of the command line into this header, next to the new `PrintSeamTable`, which prints one line per pair after the closing table. The header must include `county/Seams.h` for these types.

The JSON should stay unchanged when seams aren't searched and no joint folder is set. So both blocks print only under those conditions, and they print before `exit_status`. Tests should pin down several things: a pair shows up under both of its folders; an over-tolerance seam yields 6 but does not lower a worse status; empty seam and point lists give valid JSON; and a missing own m0 prints null.